The workers UI code now sits in the workers_ui directory, but its namespaces still say brv::tui (app, ui, session, tasks). That clashes with the shared tui helpers and misleads readers. The workers UI namespaces should follow the directory, with the shared tui helpers still usable from them.

This header holds the screen state of the workers UI: WorkersFocus, the three screen structs and the Screen variant. It lives in brv::tui::app even though its include paths and neighbours are under workers_ui. Only part of the old brv::tui namespace is workers-specific. LogLines, from tui/log_lines.h, is a shared helper that stays in brv::tui. So RunLogsScreen's display_lines resolves today only because the enclosing namespace is brv::tui. I am moving this file to brv::workers_ui::app, so that member has to be spelled tui::LogLines. Inside brv::workers_ui::app, the name tui still resolves up to brv::tui. I could add a using-declaration, but qualifying the one use is clearer.

The rename has to move through every workers_ui file and its tests together: the app, ui, session and tasks sub-namespaces, the key and action headers, the event source, the task set, the crash hook and the unit tests. Otherwise forward declarations such as struct TuiApp would split across two namespaces. Other unqualified uses of brv::tui helpers in those files need a look. Callers outside workers_ui that name brv::tui::app probably need updating too. A build with the existing tests is the real check. No behaviour changes.